When a LIKE pattern uses ESCAPE '%', a doubled "%%" should mean one literal percent sign wherever it appears. At the end of the pattern it is treated as wildcards instead, so "n" wrongly matches "n%%". Trailing "%%" should require a real '%', while a single trailing '%' stays a wildcard.

After the main matching loop in CombinaLike, any part of the pattern that is left over is accepted if it is made only of '%' characters, which are skipped as wildcards. That ignores the case where the escape character is itself '%'. With "n%%" against "n", the text runs out, both '%' are skipped, and the function returns true, although "%%" should stand for a literal '%' that the text does not have. I plan to stop that trailing skip when temEscape is set, escape is '%' and another character follows the current '%'. A pair then stays unconsumed and the result is false. A lone '%' in the last position still counts as a wildcard and is skipped.

This keeps the fix inside the tail check and leaves the main loop's escape handling as it is. I still need to confirm that the main loop already treats "%%" as a literal in the middle of the pattern. The test should fix these cases: "n%%" rejects "n" and "nx" and accepts "n%". "n%" accepts both "n" and "nx". "%%" accepts "%" and rejects the empty string. "a%%b" matches "a%b".